The copy and save dialogs' input checks take the page total as the caption text the dialog displays, then parse that text back into a number. Any caption that is not a number quietly counts as zero, and the refusal message repeats whatever the caption says. The checks should take the real page count instead. Their refusals should also use the input error type shared with the rest of the program, naming the first box, the second box or no box for focus. That way every dialog reports refusals and moves focus the same way.

Right now `checkSpan`, `checkCopyRequest`, `checkSaveRequest` and `offersCopyAll` all take a string caption. The helper `captionValue` turns it into a double with `parseNumber(...).value_or(0.0)`. The range check compares that value against `intPart(*last)`. The message "... is an invalid page number, the last page you can enter is " ends with the caption text exactly as given. `offersCopyAll` takes `intPart` of the parsed caption and compares it with `maxCopyPages`. So the checks depend on how a label happens to be formatted, when the caller probably holds the count as a number already. Any text that fails to parse turns into a total of 0 with no warning.

The refusal also carries a local `Focus` enum with First, Last and Unchanged, declared in the export header next to its own `InputError`. Elsewhere the program is moving to one shared `InputError` with First, Second and None. Input kind refusals will build it, and the message box helper will move focus from it given two widgets. Keeping a second, look-alike type here would mean converting at each dialog. So I drop the local enum and struct and include the shared header. First stays First, Last becomes Second, Unchanged becomes None.

I take the total as `std::size_t` rather than keep the string and only swap the error type. With a number, the range check is a plain cast to double against `intPart(*last)`. `offersCopyAll` becomes an integer comparison, `pageTotal <= maxCopyPages`, which gives the same result as before for any whole-number total. The message now shows `decimalDigits(pageTotal)`. That matches the caption only if the dialog prints its total the same way, which is probably true but the callers still need a look. The order of the checks and every other message text stay as they are. That includes the copy limit, which is taken on `last - first` before `intPart`.

There are some edge cases. A total of 0 still refuses every span that gets past the earlier checks, because any last page of 1 or more is greater than 0, so this keeps the old treatment of a bad caption. The fuzz harness has to change with this. It currently feeds its third field in as a caption. It should parse that field, take `intPart`, clamp it to a fixed upper bound, and use 0 for anything below 1. It should fall back to the store's page count when the field is empty. The callers in the export commands and dialogs have to pass a number instead of label text. Their refusal handling should go through the shared focus helper.

Tests should pin down the exact message for a last page beyond the total, with the total shown in digits. They should check that each failure carries the right focus: First for a bad or too-small starting page, Second for the ending page, and None for the rest. `offersCopyAll` should hold at 1000 and fail at 1001. A copy of 1..1000 should pass and 1..1001 should be refused. A total of 0 should refuse every span that gets that far.